In a fight the view is busy more than half the time while creatures take their turns. A move, turn or strike key pressed then already waits and runs once the view is free. The on-screen sword button and potion button do not wait. A tap during a creature's blow either acts at the wrong moment or is lost. Both buttons should behave like their keys: if tapped mid-blow, the strike lands or the potion list opens as soon as the view frees up.

Right now OnCommand handles button 542 by calling Attack() directly and button 546 by calling OpenPotions() directly. Both skip OnKey. OnKey is where a key pressed during a creature's turn is kept in queuedCommand, with queuedAt, and replayed when the view is free. That only happens for a short list: 1000, 1002, 1004, 1006, 3000, 3004, 3005. It also needs screenMode to be kModeNormal, no turning or stepping by the player, and AreCreaturesBusy(). The strike key 3000 already gets this treatment, but the sword button does not. The potion button has no key code at all.

For the sword, I route 542 through OnKey(3000). RunCommandKey already maps 3000 to Attack(), so the button gets the same waiting as the key. For potions I need a command value that can sit in the queue. I give 546 itself a name, kCommandPotions, and add it to the queued cases in OnKey. RunCommandKey then gets a case that calls OpenPotions(). This is simpler than giving the potion button its own deferral path. The queue already expires old presses after kQueuedCommandLife, and it already drops presses made during the player's own glide. Those behaviours stay as they are.

The test starts facing the skeleton with plenty of hp and ticks until AreCreaturesBusy(), acknowledging any message along the way. It then taps potions and checks the mode is not yet kModePotions. It ticks until the mode is kModePotions and closes it. Next it waits for another busy spell and taps 542. The game clock must not move on the tap itself, and it must advance once the blow is struck.